Capturing the show's output is slow. Every frame read back from the virtual screen stalls until the driver has finished drawing it and copied it into client memory, so a capture makes the show stutter and loses the overlap between drawing and transfer. We want a way to start reading a finished frame and collect it a frame or two later without waiting. The pictures must be identical to an immediate read: top row first, RGB, in order. They must also still be collectable after the context that drew them has gone.

On a 16-bit screen, the read should use the screen's own 5-6-5 layout where the driver offers it, with no conversion.

Today ReadScreenPixels does everything inline. It saves GL_PACK_ALIGNMENT and sets it to 1, binds the resolved framebuffer for reading when the screen is active, and calls ReadPixels into a client vector as RGB or RGBA bytes depending on readRgba. It then restores the draw framebuffer and the alignment, and flips the rows into top-first RGB. A ReadPixels into client memory has to wait for the GPU to finish the frame, and that wait is what costs a capture every frame.

The fix is pixel buffer objects. With a buffer bound to GL_PIXEL_PACK_BUFFER, ReadPixels takes an offset instead of a pointer and returns at once. The data is only waited for when the buffer is mapped. I split the current body in two. ReadFinishedPicture keeps the alignment and framebuffer handling and the ReadPixels call, taking a pointer that is either client memory or a null offset. TopRowFirst does the flip and channel conversion. ReadScreenPixels becomes these two calls. QueueScreenRead runs ReadFinishedPicture with a pack buffer bound. TakeScreenRead maps the oldest buffer with MapBufferRange and runs TopRowFirst's conversion on the mapped bytes. This keeps one path for the sync and async reads, so they give the same pictures. A fence-and-poll design is possible, but mapping already waits only for what has not arrived, which is enough.

The queue is a fixed ring of QueuedScreenReads entries in VirtualScreen, tracked by firstRead and queuedReads. Each entry keeps its buffer and capacity, so reallocation with BufferData(GL_STREAM_READ) happens only when the byte size changes. Queuing fails and returns false when the screen is inactive, when the buffer entry points (GenBuffers, DeleteBuffers, BindBuffer, BufferData, MapBufferRange, UnmapBuffer) did not all load, when the ring is full, or when the size is not positive. The caller then falls back to the plain read. After queuing I unbind the pack buffer so that every other ReadPixels goes to client memory again. If mapping fails I unbind and throw std::runtime_error, because a lost frame should not pass silently. DestroyVirtualScreen must delete the buffers and reset the ring. The wrapper side, which I still need to check, probably has to drain queued reads into its own store before the context goes, so they can be taken afterwards.

While I'm in the read path, a 16-bit screen reads RGB bytes today, which means the driver converts. After the framebuffers exist I bind the read framebuffer and query GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. A GL without the query leaves both at 0. If the colour format is GL_RGB565 and the driver reports GL_RGB with GL_UNSIGNED_SHORT_5_6_5, I set read565 and read 2 bytes a pixel. The buffer is then smaller and the driver does not convert. ReadBytes gives 2, 4 or 3 accordingly.

To expand 5-6-5 myself I replicate the high bits into the low ones, (v << (8-bits)) | (v >> (2*bits-8)). That should match the driver's byte reading. A small static table serves the 5-bit and 6-bit levels. Each pixel is read with memcpy into a uint16_t, since GL packs in native byte order and the source may not be aligned.

Tests should pin down two things. First, that every 5- and 6-bit level, drawn in columns, reads through our expansion exactly as the driver's own RGB bytes. Second, that queued reads taken frames later match the immediate reads in order, top-left mark included, even after the context is dropped. They should also check that a fourth queue attempt past the limit fails, and that the pack buffer binding and a custom pack alignment are left as they were, with no GL error.